Several source files define helpers with the same name in their own anonymous namespaces. For example, `tileRadius` is 6 in the sign-in tile and 8 in the language and locale tiles. When these files are compiled together in one translation unit, the names clash. Each file's file-local names should be unique so the files combine cleanly, with no change to how anything looks or behaves.

SignInTile's anonymous namespace defines `tileRadius = 6`, which it uses for the border in `paintEvent`. LanguageChoiceTile and MeetingLocaleTile each define their own `tileRadius = 8`. The names are file-local, so this works when each file builds alone. Once several files are merged into one unit, which is probably a unity build, the constants collide, and SignInTile's 6 conflicts outright with the others' 8. I will give each constant a name that says which tile owns it, `signInTileRadius` here. I prefer this to a single shared constant because the values really differ and each tile should keep its own radius.

The same pressure affects other files. A generic `mix` helper becomes `rectBetween`, and the duplicated test fakes such as `NoSource` should move into shared support headers. Nothing should render differently. SignInTile still draws its border at radius 6, and the others still use 8 and 8 minus 0.5. The real check is a combined build that compiles with no redefinition errors, with the existing painting tests still passing unchanged.